Writing a report or a file reports failure through a bool plus an error string passed by reference. Callers can ignore the string, keep a stale one, or read an out-buffer left half-filled. We want these functions to give back either the bytes or a reason, with no out-parameters, so a failure is hard to mishandle.

Right now ReportBytes encodes the text with Gbk::Encode, clears its out string, and turns each "\n" into CRLF. When a character has no GBK form it sets err and returns false. WriteReport passes the same err through ReportBytes into WriteFileAtomic. Every caller declares a spare error string ahead of the call. The shared Refusal header already gives a Checked<T> for a value or a reason, and a Refusal that is empty when the call succeeds. I will have ReportBytes return Checked<std::string> and WriteReport return the Refusal it gets from WriteFileAtomic, after changing that function and ReadFileBytes the same way. I am keeping exceptions out of this because the callers branch on the result and show a message.

The callers need updating too. The command-line WriteReportFile and WriteOut and the desktop SaveCommand move to `if (const Refusal err = ...)`. One trap is that a Refusal is truthy when the call fails, so the write check in ReportCommand flips. The report test should pin down the CRLF conversion, and it should check that an emoji is refused with a reason that is not empty.